Runs that share a station with several controllers need to stay off each other's controllers. A run's lock on its controller should last for the whole run. When tqp_open builds its own selection record, it should hold that controller only while opening, then let it go, so it is not held after the open for no reason.

Today tqp_open builds a usb_selection, either by copying c->selection or from the serial after "USB:", and passes it to tqp_link_open. Probing now takes a lock on the controller's location and keeps it in the record until usb_selection_release. A record that tqp_open makes for itself would keep that lock with nothing left to release it. When the caller passed c->selection, though, the copy shares the run's lock, since copies of the record share it. Releasing it there would free the run's controller for other runs partway through the run.

So I keep tqp_link_open's result in a variable and release the local selection only when c->selection is null. I release before checking that result, so a failed link does not leak the lock. The run's own record gets released in run() after the trace. A test should show that a connection opened without a run record leaves the location unlocked. It should also show that one opened with the run's record leaves the lock held.